Hatch property code needs to list the host's hatch pattern names and read pattern definitions, but the system services object gives no way to get at the host's hatch pattern library. Without that, the hatch property panel cannot show or change patterns.

Today the system services class, the one returned by GetFxSystemServices(), offers plot style tables and recorded messages, but nothing for hatch patterns. The new hatch property extension has to ask the host for pattern names by kind and measurement, and for a pattern's definition by type and name. So it needs a getter on the services object. I am adding a const accessor that returns a pointer to CFxHatchPatternLibrary. In the header I only forward-declare the class, because callers that use the library include its own header, and the services header should not take that dependency.

The method is only declared here. Its definition still has to be written where the other services members are implemented. The hatch code calls Library()-> without a null check, so the getter must always return a valid library, or that code has to handle null. A test should check that the getter returns a usable library, and that asking it for pattern names for a known kind succeeds.